On plot editor pages that have no object list and always edit their first object, the form still shows a "Name" label and edit box. With no list to choose from, the name field means nothing there and only clutters the page. Those pages should show neither the list nor the name row. The grid-line show checkboxes for X/Y majors and minors on the data view page should also move into their own sub-pages under Grid Lines, each labelled "Show". While in the editor form, the duplicated enable/disable and case-insensitive lookup code should be tidied up, with no change in behaviour.

BuildFields lays out every field of a page, either onto sub-page sheets or onto a single panel, and it has no idea whether the page shows an object list. For a text field it makes a label and a TiComponentEditorEdit, hooks OnUpdate to the change event, and places the row. On pages where ListVisible is false the editor always works on the first object, so a Name row appears that the user has no reason to touch.

I will add a HideName flag to BuildFields, defaulting to false in the header so any other callers keep today's layout. BuildPages passes !page.ListVisible on both the sub-page path and the single-panel path. When the flag is set and the field's Property is "Name", I still create the label and edit, then hide them and break out before PlaceRow. So the row takes no layout space and gets no up-down limits. I keep the controls instead of skipping creation because other code probably finds controls by name or prefix, through LoadField/WriteField or the enable loop, and a missing component could break that. This should be checked, but keeping the objects hidden is the lower-risk choice. It also means an invisible edit may still be loaded or written with the first object's name, which is harmless.

The data view field table changes as well. The four GridLineShow checkboxes move out of the plain "Grid Lines" group into sub-pages named like "Grid Lines>X-Majors", each captioned "Show". BuildPages already splits captions at '>' through SheetFor, so I expect no form-side change for that, but I should look at the result on screen.

Two pieces of code are copy-pasted and I want to clean them up without changing what they do. FillChooser and the name-chooser branch of LoadField each run the same loop to find the first item that matches a string regardless of case, and each returns -1 when nothing matches. I will move that into a small helper, IndexOfTextNoCase, in the anonymous namespace. DisablePageControls and EnablePageControls are the same code apart from Enable versus Disable and SetEnabled(true) versus SetEnabled(false). I will route both through SetPageControlsEnabled(Prefix, Value) and declare it in the class. A small template, EditorEnable<T>, tries each editor type in the same order as before and stops at the first match. The order still matters: a component matching an earlier type must not fall through to the plain TControl SetEnabled path, because the editor controls blank themselves when disabled, while plain controls only grey out. Page controls, tab sheets and labels are still skipped, and the prefix test stays StartsWithNoCase.

The edge cases are few. A page without a Name field is not affected. A page with a visible list keeps its Name row. A chooser whose current value is missing from its items still gets -1. The "<All>" entry added for grid axis choosers still takes part in matching, because it is added to the items before the lookup runs.

A test should build a page with ListVisible false and check that the Name label and edit exist but are invisible. It should also check that a list-visible page still shows its Name row. It should confirm that disabling and then enabling a page's controls gives the same states as before for each editor type and for a plain control. Finally, it should check that a chooser selects its matching item regardless of case, and shows -1 when no item matches.